When the game starts with no usable display and no runtime folder is set, the Wayland library writes its own complaint to standard error. The failure should appear only as the game's single error line, with standard error left empty, so that the report stays clean and predictable.

`WaylandConnect` resets the record and calls `wl_display_connect(nullptr)` right away. A null return already makes it return false, and the caller then reports the failure or probably falls back to X11. The trouble comes when `WAYLAND_DISPLAY` is unset or relative and `XDG_RUNTIME_DIR` is unset or empty. The socket name is then resolved against no folder, so the connection cannot succeed, and libwayland says so on standard error. That stream belongs to the failure report.

I intend to check both variables first and return false without calling libwayland in exactly that case. An absolute `WAYLAND_DISPLAY` does not need the runtime folder, so it still goes through the normal connect. A nonexistent absolute socket should then fail without extra output. An empty `WAYLAND_DISPLAY` counts as relative.

The window test should cover three cases. With neither display set, the X11 line should appear. With an absolute socket that has no compositor behind it, the X11 line should also appear. With Wayland forced by `QUORVIN_BACKEND=wayland` and no `WAYLAND_DISPLAY`, the Wayland line should appear and there should be no quiet X11 fallback. Each case should exit with 0, leave standard error empty and write no `highScores.dat`.